The benchmark's fill floor is measured against its own separate image. Pattern painting goes into the form's frame. Two buffers of the same size can run at different speeds when they fit in the caches, so the floor does not compare like with like. The floor's fills should hit the same memory the patterns are painted into, so the baseline is fair.

Today the Frames class holds one PatternForm per size and also a second QImage, fillImage_. That image is allocated in Format_RGB32 and zero-filled to commit its pages. The floor measurement therefore writes to a different allocation than the one the patterns paint into. Where a frame fits the caches, two same-sized buffers can differ in speed by as much as a quarter. That skews the floor against the pattern timings. I'll make fillImage_ a QImage that wraps the form's surface image bits. It takes that image's constBits, width, height, bytesPerLine and format, and casts away the const. The wrapper then shares memory with the frame instead of owning a copy. Since use() already commits the form's pages, the extra fill is no longer needed.

Because the wrapper borrows the form's buffer, the order in use() matters. fillImage_ must be released before form_ is reset so the wrapper never outlives the memory under it. I'll swap those two lines. One thing still needs a check: nothing else may hold a copy of fillImage_ across a size change, and surface().image() must keep returning the same buffer for the form's lifetime. A test should confirm that fillImage(size).constBits() equals the form's image bits for the same size. It should also confirm that switching sizes works cleanly.